If the simulator is started in the background of an interactive shell (with a trailing `&`), it gets stopped instead of serving its pseudo-terminal. Clients that open the printed slave path then get no responses until someone brings the job to the foreground. A background run should keep serving indefinitely. Closing a pipe or terminal on stdin should still shut the simulator down as it does today, and a `/dev/null` stdin should still be ignored.

Today `main` calls `StdinCanClose`, a local helper that fstat's stdin and returns true only for a FIFO, a socket or a tty. When it returns true, `main` starts a detached thread. That thread reads stdin in a loop, stops on end-of-file or any error other than EINTR, and then sends SIGTERM to its own process. The trouble is the tty case. If the job was put in the background, stdin is still the controlling terminal, so the kernel answers that read with SIGTTIN and the whole process stops. Writing the slave path to the terminal can likewise bring SIGTTOU when `tostop` is set. I will set both signals to SIG_IGN next to the existing SIGPIPE handling, before the radio and the stdin thread exist.

Ignoring SIGTTIN has a side effect. A background read on the terminal then probably fails with EIO, and the current loop treats that as end of input and kills the simulator. So the wait logic has to change as well. I am moving it, together with the fstat check, into a small `sim/StdinWatch` unit. `main` will then only call `StdinCanEnd` and `WaitForStdinEnd`, and the rule about which errors count as "stdin is gone" lives in one place. Inside that helper, a background-terminal error must keep waiting rather than end the wait. I still need to check how the helper tells that case apart from a real hangup.

Tests should cover four cases:
- A pipe on stdin that gets closed still ends the process with SIGTERM.
- `/dev/null` never starts the watcher.
- A backgrounded run with a terminal on stdin stays running.
- That same backgrounded run keeps answering on the slave.